The solar-term table loader currently accepts a file whose entries are real moments but out of place: a term dated outside its month, or a year's terms not in rising order. Loading should refuse such data with a reason. Looking up a term with a bad index, or on an empty table, should return nothing rather than misbehave.

Today FromBytes rejects only a wrong size or an entry that is not a real moment of its year. A table with its terms shuffled within a year, or one with a term in the wrong month, passes. Every later date computation would then quietly trust it. I want two more checks in FromBytes, each with its own message in `error`. Term i must lie in month i / 2 + 1. Within a year the moments must strictly rise. The month rule catches gross misplacement, but it cannot order the two terms that share a month, so I need both checks. I also want to document, and make sure of, the behaviour of term(): nullopt for an index outside 0–23 and for a default-constructed, empty table, as well as for uncovered years.

Tests should build byte buffers with one term pushed into the neighbouring month and with two same-month terms swapped, and expect FromBytes to fail with an error set. They should also check that term(year, -1), term(year, 24) and a lookup on an empty table return nullopt.